Sub-field length checks in the template validators should measure the character count each sub-field already carries, not work it out again from the raw text. That keeps every length rule agreeing on what "length" means, including for multi-byte values near the limits.

Right now `tagMandatoryLengthCheck` looks a sub-field up with `dataDictionary->find(tagKeys)` and gets back a `const std::string_view*`. `subFieldLengthCheck` then passes that value to `isLengthInRange`. So the length is recomputed from the text, while the sub-field itself already holds a character count. Other places, like the merchant-account identifier check, call `unicode::characterCount` themselves. Having two ways to measure the same thing is how they drift apart. I'd rather hand the whole `SubField` to `subFieldLengthCheck` and compare `field->characters()` with a plain count-in-range test. The lookup then has to return the field rather than its value.

A null pointer still means the template lacks the sub-field, and `isMandatory` still decides what that means. The header declaration and its comment need the new parameter type. Other callers have to pass a `SubField` pointer instead of a pointer to its value: the additional-data loop, the language template's `known` array, and its loop over unknown keys. A test should put multi-byte values right at the min and max bounds, and should check the missing-sub-field path.